The main window takes too long to appear. Two things run before the first frame reaches the screen, or too close to it. The progress window is built while the main window is constructed, and measuring its captions' text is a good part of start-up, even though most sessions start no transfer for a while. The pages behind the shown one are also meant to be made only after the window is visibly on screen, but that work can still land before the first paint shows. The window should show its first page as soon as possible and do the rest afterwards. Transfers, closing the window and the final fitted size must keep working as they do now.

Today the constructor creates `progress_` as a `ProgressWindow` right away, and every progress callback dereferences it unconditionally. That includes `progressShown`, `progressCaption`, `progressMoved`, `progressHidden` and the `hide()` in `closeEvent`. Building that window measures its captions' text, so every launch pays for a window that may never be used. The accessor `progressWindow()` just returns the pointer.

I want the progress window made on first use, through `progressWindow()`. Because the accessor is const, `progress_` becomes mutable, and the parent is passed as `const_cast<MainWindow*>(this)` so ownership stays with the main window as before. Callers that show, caption or move the window go through the accessor. The two places that only hide it, `progressHidden` and `closeEvent`, check `progress_` for null instead. Creating a window just to hide it would undo the saving, and a hide can arrive when no transfer was ever shown. I prefer this to creating the window on a timer after start-up. That would still spend the time early in the session, and the callers already funnel through a handful of methods.

The second part is the deferral of the hidden pages. The event filter on the window handle catches the first `Expose`. It then queues a lambda with `Qt::QueuedConnection` that runs `buildAllPages()` and then `fitTo` the screen's available geometry. A queued call is a posted event, and it can probably be delivered in the same pass of the event loop, before the exposed frame is actually on screen. So the expensive page building can still delay the first visible paint. A zero-length single-shot `QTimer` runs in the event loop's next turn, after the exposure has been delivered and painted. The timer is parented to the window and deletes itself with `deleteLater` when it fires. The `pagesPending_` flag and the removal of the filter stay as they are, so this happens once.

Fitting moves into `buildAllPages`. There it happens only when something was actually built and only when `fitted_` says the window was already fitted to the shown page. Previously the fit ran even when no page was new, and it ran regardless of whether the window had been fitted at all, which risks resizing a window the user or a test has sized some other way. The screen lookup falls back to the primary screen as before, so that file needs `QScreen`. In `start()`, I set the current widget from `pageWidgets_.at("feature")` rather than `page("feature")`, since the feature page is the one made up front. I still need to check what `page()` does beyond the lookup before relying on this.

Other users of `progressWindow()` should be checked. Tests or the production code may compare the pointer or expect it non-null before any transfer. With this change the first call creates the window, so a caller that asks merely to inspect it will make it. That is acceptable, but it is worth a look.

Tests should cover several things. No progress window exists after construction and start. Repeated calls to `progressWindow()` return the same object, parented to the main window. A `progressHidden` with no preceding show, and closing the window without any transfer, neither crash nor create the window. After the first exposure and one turn of the event loop, every page is built, the controls show the model's values, and a fitted window is refitted to cover all pages.